The raw test client can only connect from the default loopback address, and a test has no way to know when the server has actually consumed the bytes it sent. Tests of how the server treats separate client addresses, or of what it does once it has read part of a request, end up depending on timing guesses or sleeps. I want the raw client to optionally connect from a chosen loopback source address such as "127.0.0.2". I also want a way to wait, with a time-out, until the server has read everything sent so far on that connection.

Today `TRawClient(int port)` opens a socket and connects to `INADDR_LOOPBACK` on the given port. The kernel picks the source address, so every raw connection comes from 127.0.0.1. There is also nothing between `Send` and `Read`/`ClosedByServer` that says whether the server has pulled the bytes off its socket. A test that wants to act after the server has read a partial request can only sleep and hope.

For the source address I add an optional `const char* source` to the constructor, defaulting to `nullptr` in the header so existing callers are untouched. When it is given, I bind the socket to that address with port 0 before the connect, and I throw "raw bind failed" if the bind fails. The whole 127.0.0.0/8 range is local on Linux, so this should work without any setup.

For the wait, the client side cannot observe the server's receive queue. But on the same machine /proc/net/tcp lists both ends of the connection with their `tx_queue:rx_queue`. I take our own port from `getsockname` and the server's from `getpeername`. The server's row is the one whose local address ends in the server port and whose remote address ends in our port. I match ":%04X " against each field with a space appended, so a port cannot match as a prefix of a longer one, and the header row never matches. I parse the hex after the colon in the queues field, and a non-zero rx_queue means bytes are still unread. I poll every 5 ms until a deadline, default 20000 ms, and return false on time-out. This is simpler than making the server report progress, and it needs nothing from the server.

There are edge cases. If no row matches, for example because the server has already closed its end, then `pending` stays false and the call reports success. That matches "nothing left to read" but is worth keeping in mind. Only IPv4 is scanned, which fits a loopback-only client. A test should bind from a second loopback address and check that the server sees a distinct peer. Another should send part of a request, wait until it is read, and then check that the server's behaviour depends on that state.